When the page sends a bridge message whose text holds a lone UTF-16 surrogate, such as a team name with a broken emoji, the whole message is dropped. JSON.stringify writes that surrogate as a "\uD800"-style escape. The shell's JSON reader rejects it, so `read_page_message` gives nothing and the command (an alert, for instance) never runs.

Such a message should still go through. Each lone surrogate should turn into U+FFFD, and the rest of the text, keys included, should stay as sent. Valid surrogate pairs and escaped backslashes must come through unchanged.

Today `read_page_message` hands the raw message text straight to `nlohmann::json::parse` with exceptions off, then checks `is_object()`. The parser probably refuses a "\u" escape that names an unpaired surrogate, since no UTF-8 text can hold one. The result is then not an object, and the message is discarded in the same way as a bad token or a wrong shape. JavaScript strings may legally hold lone surrogates, so the page can produce this for ordinary user data. One odd character then silences a whole call.

I could ask the page to clean its strings first, but the shell should not depend on every caller doing that. Catching the parse failure would not help either, because the text is already lost by then. So before parsing I rewrite the escapes. I scan the text, copy ordinary characters as they are, and handle each backslash explicitly. If it does not start a well-formed "\uXXXX", I copy the two-character escape whole. That way "\\ud800" stays a literal backslash followed by "ud800" and is never misread as an escape. A high surrogate escape directly followed by a low one is kept as a twelve-character pair. Any other surrogate escape becomes "\ufffd", and any non-surrogate escape is copied unchanged. Since only escapes are touched, raw UTF-8 and the JSON structure are left alone.

The edge cases: a high surrogate at the very end, or followed by a non-escape or a second high surrogate, and a low surrogate that comes first. Hex digits can be either case, as in "\uDBFF". A "\u" with fewer than four hex digits left is treated as an ordinary escape, and the parser reports that as before. A trailing lone backslash is copied with a bounded substring.

The header comment for `read_page_message` should say that lone surrogates become U+FFFD. The test should send each case in a value and also inside an object key. It should check the UTF-8 the command receives: replacement characters where the surrogates were, a kept pair decoded to one emoji, a mixed run such as high, high, low giving U+FFFD then the emoji, and the escaped-backslash forms.